The check that refuses a key giving a payment a third decimal exists only inside the invoice screen. Other money boxes cannot take the same to-the-cent rule without copying it. Money entry should behave the same wherever it appears.

Today the invoice form defines a private CentsValidator class. Its validate() returns Acceptable when WholeCents(AmountValue(text)) holds and Invalid otherwise, and the form installs it on txt_Paid and txt_CustomerPaid. WholeCents, ExactNumber and StoredAmountText sit on the document side. That makes the rule hard to reuse from the shared screen helpers. I'm moving those three into core's input routines and keeping using-declarations in the document header so existing callers still compile. Then I can give the screen-controls file a small TakeWholeCents(QLineEdit*) beside InstallKeyFilter. It defines the validator locally and parents it to the box, so the box owns it.

The behaviour should not change. A key or a paste that gives the amount a third decimal is refused, and a whole-cents amount is accepted. The invoice form then calls core::TakeWholeCents for both payment boxes and drops its own QValidator include. Every keystroke returns either Acceptable or Invalid, never Intermediate, so that must still work with the decimal key filter and comma separators. Tests should pin that "1,234.56" is accepted and "12.345" is refused.